Exporting a large mesh to glTF keeps the binary buffer in a block of its own, owned by the built asset. A .glb therefore cannot be one block: header, JSON chunk and binary chunk cannot be built together in the memory the file is written from. The buffer should be written straight into whatever memory it is saved from, to cut peak memory and copying for big exports.

Today the builder reserves pieces in `GltfBinary` while laying out the JSON, then allocates that block and fills it: pictures are copied in, `GltfGeometry::Fill` writes the primitives, and only then are the POSITION min/max set, because `Fill` is what finds the bounds. So the JSON cannot be finished until the geometry is in memory, and the asset must own the buffer. I want the asset to keep only the layout: its size, the picture offsets, and the planned geometry. Then `BinarySize()` and `FillBinary(uint8_t*)` can write into memory the caller owns. For that, the bounds have to come out of planning, so `low`/`high` get set in `Plan`, and `AddMesh` puts them on the accessor right away. `Fill` then becomes const and only writes.

`GltfAsset` now has to keep `m_geometry` alive, so the scene's meshes must not change between build and fill. That needs saying on the method. Alignment moves into `AddView`: every piece starts at a multiple of 4. The gaps must stay zero, so the caller has to hand in zeroed memory; fresh mappings probably give that. A zero-byte buffer has to map something, since `MappedLength` of 0 would map nothing, so the memory helper should round it up to one huge page. `GlbFile` then builds header, JSON and binary in one block. `LinearFromSrgb` moves out to a colour header. Tests should pin down four things: the POSITION bounds match the written positions, a .glb is the same as before, an empty mesh still exports, and the bytes between pieces are zero.